Two recording lines the replay reader now accepts, a `click` with only two numbers and a negative `plies` count, are still listed in the damaged-recordings test as refusals. That test should stop treating them as damaged, so it does not fail on valid files.

RecordTest's DamagedOrForeignRecordingsAreRefusedAtTheirLine is a table of recording texts, each with the line number and message it is expected to be refused at. The last entry has an empty message and is the well-formed case. Two entries assume strict parsing: "1 click 0 5" refused at line 3 with "'click' needs 3 numbers", and "1 plies -1" refused at line 3 with "no count of plies". Once the reader takes a two-number click and a negative plies value as valid, those rows assert errors that no longer occur, so they have to leave the table.

I am dropping them rather than rewording their messages, because these inputs are no longer damaged at all. The remaining rows still cover a zero frame count, an unknown key, an unknown mouse button, a wrong end count and a line after the end. Those should stay unchanged. I should still check how the parser reads a short click and a negative plies, probably as a default or a sentinel. The accepted forms likely deserve their own positive case elsewhere so they stay pinned down.